The simulated world's bookkeeping of answers goes wrong in two cases. First, when the last piece of an answer frame (one carrying an 0xA5 byte) is delivered to a closed or unplugged port, the exchange that its first piece may have opened is forgotten. Second, a first answer piece arriving on a port other than the polled one, or after a noise byte, is never counted as an answer since the poll. Either way the model drifts from what the device would plausibly see. Both cases should be accounted for so that the model's expectations stay correct.

In World::Deliver, a piece delivered to a missing, closed or unplugged port only marks the slot dirty_ and returns. If that piece ends a frame containing 0xA5, its first piece may already have landed while the port was open and started an exchange that the wire no longer shows. I record an unseen window instead: unseenSince_ becomes now, and unseenUntil_ is pushed out to at least now plus kLimit, kRead, four kPollTick and kSlack. I use std::max so an existing longer window is kept. I gate this on last, because only then is the whole frame string complete enough to search for the byte. How unseenSince_ and unseenUntil_ are declared and read elsewhere still needs a look.

Further on, answeredSincePoll_ is set for any piece that may be an answer or holds 0xAA, unless the piece is an answer's own first piece. That exemption is too broad. It should apply only when the slot is pollSlot_ and no leadingNoise_ precedes the piece. A first piece on another port, or one behind noise, may already be taken as an answer. Tests should pin down four things: a last 0xA5 piece on a closed port opens the unseen window; a non-A5 frame does not; a first answer piece on a non-polled slot sets answeredSincePoll_; and the same piece on the polled slot without noise still does not.